The capture benchmark for the IEEE 1394 camera still measures a design the stream no longer uses. It wakes the polling task by hand, as the old waiter thread did, even though the stream now waits for the capture descriptor on the polling task's own loop. The "ours" numbers should show the real path: the loop's reactor finding the descriptor readable and the task taking the frame. The old thread-based wait should stay measurable beside it, so the two designs can be compared. The benchmark also needs a floor that shows what the driver calls and the copy cost with no loop at all.

Today `capture_ours` builds a `Rig` at 2000 frames per second and spawns a task that loops on `dax::next_outcome(*rig.stream, rig.waker)`, counting frames and bytes. Each iteration calls `await_frame` to wait, untimed, until the descriptor has a frame. It then calls `rig.waker->wake()` itself and runs `io.run_one()` until the frame count moves. The manual wake stands in for the waiter thread that used to block on the descriptor and wake the loop.

That thread is gone. `next_outcome` now lets the waker name the polling loop during its polls, so the stream queues its descriptor wait on that loop. The manual wake therefore does two wrong things. It adds a wake-up the real path never makes, and it can hide the reactor's own wake-up, so the timing no longer measures readiness through the loop. I will drop the call and let `io.run_one()` drive the whole path: the reactor sees the descriptor readable, the task wakes, the frame is dequeued, stamped, copied and given back, and the next poll queues the next wait.

I still want the thread design measured beside the loop design. The stream chooses between them from the waker's `polling_loop()`, so the cleanest switch is a waker that names no loop. I will write a small `ThreadWaitWaker` that forwards `wake()` to the `LoopWaker` and leaves `polling_loop()` at its default, which is probably null. Passing it straight to `dax::next_outcome` probably won't work, because that takes the `LoopWaker` and names the loop. So I will add a local `next_outcome_with` that does the same loop:
- take a ticket,
- poll with the given waker,
- return anything that is not `NotReady`,
- otherwise `co_await loop_waker.wait(ticket)`.

The ticket has to be taken before the poll. Otherwise a wake that lands between the poll and the wait is lost. Both variants then share one body, `capture_stream`, selected by a bool, with thin `capture_ours` and `capture_thread` wrappers. Keeping one body means the only difference between the two numbers is the waker.

Next I need a floor with no event loop, no readiness check and no time stamp. `capture_floor` takes the camera handle from the rig's module and calls `await_frame` on its descriptor. It then dequeues with `DC1394_CAPTURE_POLICY_WAIT`, copies the image into a fresh `std::vector`, and gives the buffer back. The fresh buffer is deliberate: ours copies into its own buffer every frame, and the floor should pay that too. `capture_memcpy` keeps one buffer from frame to frame, and I will say so in the header comment so the three numbers aren't misread. If a dequeue fails, the floor skips with an error and breaks out of the loop. Items processed is the iteration count, since each iteration takes exactly one frame. The header comment needs rewriting for the new meaning of "ours" and for the two added cases, and each size gets registrations for `thread` and `floor`.

The benchmark itself checks little beyond the existing failure string. The real guard is that `capture/<size>/ours` completes without the manual wake. If the loop's descriptor wait were broken, `run_one` would block and the run would hang, which is visible at once. The tests elsewhere cover the rest: which thread count each wait uses, that the waker names the loop only during `next_outcome`'s polls, and that a pending loop wait ends quietly on release. Those tests still need a look to confirm they cover the null-loop path that `capture_thread` relies on.